When I drag a control on the designer form, the object inspector keeps showing the old Left and Top until I let go of the mouse, and so does the status bar. That makes it hard to place a control at an exact position by eye. I want the inspector and the status line to follow the drag step by step while the button is still held down.

Right now TFormEditor::MouseMove moves or sizes the selection during a drag, but nothing is reported until the mouse goes up. Only then is the change recorded and OnModified fires, which is what refreshes the inspector. I don't want to record an undoable change on every step, and OnModified means "recorded change", so reusing it is wrong. Instead I'll give the editor a separate callback, OnDragStep, that fires after each Move or Resize step. The None case has to return early so a plain hover doesn't refresh anything. Band selection moves nothing, so it stays silent. The designer window hooks this callback to refresh the inspector. It also rebuilds the one-line status text, so I'll pull that text out of SelectionChanged into its own ShowSelectionStatus, and the drag handler and SelectionChanged can share it.

The test should drop a button at 16,16 and check that the inspector's Left row reads "16". Then it presses the mouse through the headless backend, moves 17 pixels right with the left button held, and pumps messages. At that point it checks that the button's Left is 32, which is probably snapped to the grid, and that the Left row already reads "32" before MouseUp. Releasing the mouse at the end leaves the state clean.